The window tests wait for "everything finished" by watching a process-wide count of running threads. That count sees every thread in the process, including the start-up notice's, so the setup has to wait for the notice before each test. The check also does not match how the program ends. Tests should wait for what the user sees: the run is over and the start button is enabled again. They should then end the window the way the program does, so a test cannot pass while a thread it started is still running.

Today ServeUntilTasksEnded serves the event loop until TThread::RunningCount() is zero and the engine's Ui is idle. That is a global condition. Any thread counts, so the fixture's SetUp has to wait out the start-up notice's own task before a test can begin. "No thread running" is also not something the window promises. What the window does promise is that the start button ("btnDownload") is enabled again once a run ends. So I want ServeUntilRunsEnded to wait for that button to be enabled and for Ui.Idle(). This drops the kit's need for platform/Thread.h.

Some threads are not runs, such as the notice's. For those, the guarantee should come from shutdown itself, as in the real program. The program closes the window, then destroys the network, which joins every thread the window started, and only then destroys the window. A shared helper, EndAsTheProgramDoes, does exactly that. It skips the close when the window is null, because the fixture's first OpenWindow has none yet. Since the network is destroyed at the end, each window needs its own network, created as a unique_ptr the way each program start has one. The kit then needs the full TNetwork type from engine/download/Network.h. The startup test can now end the program first and only then assert that the notice was requested exactly once.

The test that start refuses bad input used to assert RunningCount() == 0. I'll have it compare OwnThreadCount() after each case with the count taken before the first case instead. That counter reads /proc/self/task and counts threads named like the process, and it currently lives privately in the window-close test. It moves into the kit, which needs dirent, unistd, fstream and string. If opendir fails it returns 0. That test turns the notice off through the askMakerSite setting and reopens the window, so any new own-named thread can only come from a start.